Straight (non-diagonal) lines come out blurred. A one-pixel line that falls between two pixel rows renders as two grey rows, and a dotted line turns into a grey smear. Straight lines should instead cover whole page pixels at 100 %, and they should come out the same way in the preview and in the PDF output.

Right now DrawLine handles a non-diagonal line by collapsing one axis: it sets to.x to box.left for a tall line, or to.y to box.top for a wide one. The line then goes wherever the scaled coordinates land. The pen is centred on that path, so a thin line is smeared across the fractional position into neighbouring pixels. My plan is to snap the endpoints along the line to multiples of `scale`, treating that many device pixels as one page pixel, with a floor of 1. Across the line, I want the pen's edge on a pixel boundary, not its centre: round (position − pen.width/2) and add the half width back. That way the band the pen covers always starts on a boundary, whether its width is odd or even. I'm not rounding to plain device pixels, because the PDF canvas works at ×4 and would still blur at 100 % page pixels.

Snapping only lines up with the preview if device pixels count from the paper's corner. So the PDF canvas has to drop the margin offset from its "cm" matrix and pass the margins in as the drawing origin instead. The shape tests' expected coordinates move by that offset. The line test should check that a line starting at 402.67 snaps to 404 and ends at 1204, and that y lands at 406 for width 1 and at 404 otherwise.